The calculator's main window shows a filter result as bare component values. It gives no way to see what those parts actually do. We want a characteristics window (特性), opened from a label on the main window or with F2 from any of the program's windows. It should appear beside the main window and follow each new result, including one computed before it was first opened. It should also be able to send parts back to the main window for analysis. If the window's module cannot be loaded, the main window should report this and keep working.

Today TFormMain is a QWidget and a MainView. Its handlers forward to the command layer: ButtonCalcClick and ButtonTFClick call the velmora commands and ignore what those commands return. The only clickable label is Label19, which opens help through the event filter. Nothing outside the window ever hears about a result, and no other window can push values into it.

I'll make TFormMain also a CharacteristicsHost and give it a CharacteristicsLink held in a unique_ptr. The header only forward-declares the link. It includes CharacteristicsWindow.h because the host interface and ApplyParts's PartTexts come from there. The link creates the window lazily and only then loads its module. It keeps the last result so that an opening after a calculation is not empty. The main window calls ResultShown only when a command's outcome is CommandOutcome::Ok. That way a failed calculation does not wipe the characteristics view. ResultShown copies the LPF state and every field text.

ApplyParts goes through the controls the way a user would. It checks the LPF or HPF radio button, sets the part fields, then clicks ButtonTF. The analysis then runs through the normal path, and ResultShown fires again on success. F2 becomes an application-wide QShortcut, so it works from the characteristics window itself. The event filter has to handle LabelCharacteristics alongside Label19, and the .ui file needs that label. Tests should pin down several things: no update after a failed command, a result passed to the window at its first opening, a load failure shown in the error box with the main window unaffected, and ApplyParts producing the same fields as entering them manually.